When the puzzle's vehicle reaches a tile that a visiting character has claimed and locked for its visit, it stops as it should. The stop then unlocks that tile, so the player can click it and turn it mid-visit while the character is still lifting it. A dead-end stop should leave the tile ahead with exactly the lock it had before the vehicle tried to enter, and the visit should keep its tile fixed until it ends. After that, pressing go should take the vehicle onto it.

In CPuzzleRun::Advance the run sets next_ to the tile ahead and locks both current_ and next_ before the move starts. If the move turns out to be a dead end, it steps row_ and column_ back, unlocks current_, unlocks next_ and clears it. That is fine for an ordinary tile that was unlocked to begin with. A character visit, however, occupies and locks its tile. Advance assumes every tile it locks was unlocked before, so it throws the character's lock away. This leaves a lifted tile clickable after the vehicle meets it.

My fix is small. I read next_->IsLocked() before Advance locks it, and on the dead-end path I restore that value instead of writing false. I don't want to special-case characters in the run by checking the occupant. A character that has not locked its tile must still end up unlocked, and saving the prior state covers both cases without the run knowing why the tile was locked. The start tile keeps being unlocked as before.

In the run test's dead-end loop I add a case where the tile ahead has the character as occupant and is also locked. The expectations for the character cases then say the tile keeps its occupant and ends locked exactly when it was locked beforehand. Nothing else should change: the vehicle stays on the start tile, the start tile is unlocked, and there are no advance notifications. A town-level test should also check that clicking the held tile doesn't turn it, and that go reaches it once the visit is over.